The world-state test file does not follow the project's formatting style. Its includes are ordered differently from the rest of the code, and its small test-case struct is packed onto one line. Running the formatter over it should leave it unchanged, so that style-only noise stays out of real changes.

Right now the test includes gtest and the standard headers first and puts "game/world.h" among the other project headers. The style the formatter applies puts the header a file is about at the top, followed by a blank line, then gtest, the standard library and the remaining project headers. Putting world.h first has a side benefit: it shows that the header compiles on its own, without relying on anything included before it. The Tcase struct in InBounds is written with both members squeezed onto one line. The formatter wants the braces on separate lines from the member declarations, and each declaration on its own line. It also re-pads the cases table, dropping the extra space after the {59, 29, true} entry. Other files are getting the same kind of tidy-up, with include blocks merged and a short function joined onto one line, so the column limit is probably wider than the old hand layout assumed.

I am letting the formatter produce this layout rather than hand-aligning it, because a hand layout would simply be reformatted on the next run. Nothing changes in behaviour. The cases, the InBounds checks and the failure message are the same as before, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter a second time changes nothing.